The BSP loader reads its entries through a small reader of its own. That reader checks lengths by hand, copies bytes with memcpy and moves the read position in each function. Those steps repeat with slight differences: the name prefix is read from the start of the buffer and the position is set to an absolute value, and the shader records are located without moving the position past them. The loader should use the engine's shared bounds-checked byte reader instead. Files that load today should still load the same way, and damaged files should still be refused with the same messages.

Right now the loader defines its own `Cursor`. It holds a data pointer, a size, a position `at`, the entry name `file` for messages, and a `Left()` helper. Every reader repeats the same pattern. `ReadCount` checks `Left() < 4`, then copies four bytes and adds 4 to `at`. `ReadArray` copies `bytes` from `data + at` and advances. `ReadArrays` copies the prefix from `c.data` itself and sets `at = 4`, which only works because it always runs first. `ReadBspShadersFile` points `records` at `data + at` after its fit check but never advances, so the cursor no longer says where reading stopped.

I will make `Cursor` derive from the shared `ZD_BYTE_CURSOR` and keep only the `file` field, because the error messages need it. I prefer this to replacing the struct outright: `ReportBspLoadError` calls in the readers take `c.file`, and keeping one object means each reader still receives a single reference. Since `Cursor` stays an aggregate, the two construction sites just need a nested brace for the base part: data, size, 0, then the name. `CheckModel` takes `c.size`, so the base has to expose `size` under that name; I still need to check that.

For the reads themselves, `ReadCount` keeps its early `Left() == 0` case, where a missing count reads as 0. Any other shortfall goes through `U32`, which should fail when fewer than four bytes remain. The message "the count of %s is cut short" does not change. The old code copied in native byte order, so I need to confirm that `U32` does the same, or at least that it matches what the files contain. Otherwise every count would be read differently. `ReadArray` uses `Take(bytes)` as the memcpy source. The earlier part of that function probably already compares `bytes` with `Left()`, so `Take` should never come back empty there, but I will confirm that check comes before the allocation. The prefix read becomes `Take(4)` with a null test, keeping the same "name prefix is cut short" message. It now advances from wherever the cursor is, not from an absolute 4.

In the shaders reader, the fit check `count * kShaderRecordSize > Left()` stays in place. After it I take exactly that many bytes, so the records are consumed and the cursor ends after them. A count of zero is an edge case: whatever `Take(0)` returns, the loop body never runs, so that is harmless. The loader never relied on a position after the records, so the extra advancing changes nothing that is observable here.

The shared header needs an include. The local `Left()` goes away because the base provides it. There is also one less place with raw pointer arithmetic to audit. It is worth grepping for any other use of `Cursor` in this file that builds it positionally.

Tests should pin down that behaviour and messages are unchanged. A data entry that ends exactly after the prefix should load with every count absent. Entries cut one to three bytes into any count should report that count as cut short. An entry shorter than four bytes should report the prefix. A shader file whose count claims more records than fit should be refused with the table untouched. Zero records and a valid set of records should both load. Round-tripping a known-good data file should give identical arrays, which also guards against a byte-order mismatch.